The AVX-512 block classifier spends more work than it needs to decide which bytes are white space. Every block pays for a subtract, two compares and an OR. That cost should come down, and the white mask must stay exactly what it is today for every byte value, including NUL and bytes from 0x80 up.

Today `classify` builds the white mask from two tests. It subtracts '\t' and does an unsigned compare against '\r' - '\t' to catch tab through carriage return. It then ORs in an equality test against ' '. Each white-space byte has its own low nibble: ' ' has 0, and '\t' through '\r' have 9 through 13. So one `_mm512_shuffle_epi8` can look up each byte's low nibble in a 16-entry table, and one equality compare of the result with the byte gives the mask.

The table holds the white byte at those indices and 0 everywhere else. The shuffle works within each 128-bit lane, so I broadcast the table to all four lanes with `_mm512_broadcast_i32x4`. The subtle cases are these. NUL has low nibble 0, looks up ' ', and does not match. Any byte whose entry is 0 is nonzero itself, so it does not match either. A byte with its high bit set comes back as 0 from the shuffle, so 0x89 and 0xA0 are rejected. The digit, sign and minus masks do not change. The AVX2 half-block classifier probably wants the same lookup, with the table repeated in both lanes.

A test should run all 256 byte values through `classify` and compare the white mask with the old definition. It should stress 0x00, 0x10, 0x19, 0x29, 0x0E, 0x89 and 0xA0, and it should put them in every lane position.